The decoders reject oversized pictures only against one fixed size check, so a caller cannot decode with a tighter or looser pixel budget. The PNG decoder, like the other formats, should honour a caller-supplied pixel limit. This lets each use bound the memory it spends on untrusted files.

Today imgDecodePng reads the header with png_image_begin_read_from_memory and then asks imgSizeAllowed(image.width, image.height) whether the picture fits. On failure it sets "picture size out of range", frees the png_image and returns false. The limit lives wholly inside imgSizeAllowed, so every PNG gets the same ceiling whoever asks. The JPEG, TIFF, GIF, BMP and JP2 decoders are getting the same treatment, so PNG must match the shared declaration in the codecs header. I thread a maxPixels argument through and hand it to imgSizeAllowed. I do not read a global setting, because a per-call value keeps concurrent decodes with different budgets independent.

The failure path stays as it is: the same detail text, and png_image_free still runs before the return. The three-argument form of imgSizeAllowed and the dispatcher that calls imgDecodePng still need a look so the limit actually arrives. A test should feed a PNG whose width times height is just over a small maxPixels and expect failure with that detail and an empty out. One at or under the limit should decode.